A device topic in sterownik.conf (a sensor, key or lamp command topic) can today coincide with one of the controller's own topics under hala/NAZWA. The controller then hears its own outputs, or treats its own inputs as device traffic. Such a configuration should be detectable and refused, and that needs the full list of the controller's own topics, both in and out.

Right now `TopicTable::subscriptions()` builds the controller's input patterns inline: czujnik/+, klawisz/+, lampa/+/set, scena/set and wylacz/set under the prefix. It then appends the configured device topics. Nothing exposes the outputs the table publishes: lampa/+, stan, strefa/+ and dostepnosc. So a checker of the configuration has no single source to compare device topics against. It would have to copy these strings and let them drift from the table.

I'll move the input list into a private `ownInputs()` that `subscriptions()` keeps using, so subscriptions stay exactly as they are. Then I'll add a public `ownTopics()` that returns the inputs plus the four output patterns, written as subscription patterns with + so a checker can match against them. The header comment should say why it exists. Keeping the strings in the table, next to `read` and the publishers, keeps them in one place. The topic checker then probably calls `ownTopics()` when it loads the setup. A test should pin down that `ownTopics()` covers every topic the table reads or publishes. It should also check that a device topic such as P/lampa/3 or P/stan is rejected, while an unrelated topic passes.